The batch runs report each instance's objective value in the report file, but never the optimal job order behind it. Without the order, nobody can inspect a schedule or verify a reported optimum independently. For each report file, the run should also produce a companion file: a column header line, then one line per result row giving the instance number, the objective and the jobs in processing order as 0-based positions from the instance file. A missing or unverified sequence must be visible both in that file and on standard error. This does not apply in the dialogue mode.

Today startReport truncates the report file and writes the header and column line through closeReport. closeReport, when a write fails, prints one console warning per class and then falls back to the console. Nothing records a schedule. I want a second file next to each report, and startReport is the natural place to create it, right after the report header, so that a new class always starts a fresh companion. Everything is gated on a global writeSequences flag, so the dialogue mode stays untouched. Probably the menu code sets that flag, which I still need to wire up.

The name comes from the report path: strip a trailing ".txt" and add ".seq.tsv". A name without that suffix simply gets ".seq.tsv" appended, so the companion never overwrites the report. sequenceLine produces the tab-separated "Ins, obj, jobs" line, with "-" when there is no sequence. I keep it separate from the file I/O so a test can pin down the exact text, including an empty vector and a single job. Each write opens, writes and closes the file, then reports the fail state, the same open-per-row pattern the report uses. Unlike the report, though, a failure is an error on standard error. It also bumps sequenceFaults, which should make the run end with exit code 1. That exit path still has to be added.

On the runner side, I undo the DP relabeling back to file positions. Each sequence is checked against a snapshot of the instance as read, and the companion line is written after the report row. Tests should cover the path derivation for both kinds of name, the line format, truncation on start versus append, and fault counting when the path cannot be written.